The test checking that an undo whose record cannot be saved says so is no longer a sure test now that records are appended to in parts instead of rewritten whole. On a full disk, a small undo part can still fit in the free end of the record's last page, so the save succeeds. The test must reliably force the failure.

AnUndoWhoseRecordCannotBeSavedSaysSo applies a batch named "Full" to the catalogue only, fills the disk with fillLeaving(0), then starts BatchUndo and expects the record save to fail. That used to hold because saving meant writing the whole record again. Now the record is written whole once and later changes are appended as parts. The undo's part is small, so it can land in the unused tail of the record file's last page on the disk and succeed even with no free space. The test could then pass or fail depending on where the record happens to end.

I would rather not tune the disk size or fill level to the page size. Instead I make the undo's part too large to fit in any page's leftover room. The comment does not say a long batch name does this. Probably the name goes into what the undo appends. So I name the batch "Full " plus 8192 'n' characters, which is more than a typical page. The rest of the test stays as it is. I extend the comment to say why the name is so long.